The portal client's enums for "why the last operation failed" and "what the key pin check found" carry a leading E in their names: ECgiFailure and EPinCheck. The rest of the newer code doesn't use that prefix, so the names read as out of step. I'd like both enums to drop the prefix. Every caller, including the NAS simulator portal tests and the firmware-update flow, should be brought along so nothing still spells the old names. The enumerators and the behaviour should stay exactly as they are.

Today CCtrlCgi reports its last failure as an ECgiFailure, with the values kNone, kBadRequest, kTransport, kNotJson and kKeyChanged. It reports its last pin check as an EPinCheck, with values such as kNotChecked, kRecorded, kMatched, kChanged and kUnusable. The getters GetLastFailure and GetLastPinCheck return those types. Guard resets both members, Finish maps the pin outcome to kKeyChanged, and FwFailureOf switches over the failure enum. The goal is a pure rename to CgiFailure and PinCheck. The enumerators, their order and their meaning stay untouched, so no behaviour moves.

I'm choosing a plain rename over an alias of the old names. An alias would leave two spellings alive and defeat the point. Because the switch in FwFailureOf lists every enumerator, the compiler will still catch a missed case. I'm leaving the member names m_eLastFailure and m_eLastPinCheck alone. They follow the member prefix style, which is a separate question, so keeping them narrows the change to the type names. EFwFailure also keeps its name for now. It belongs to the firmware flow, and renaming it would widen the change.

Everything that names the old types has to move. That covers the header declarations and getters, the Guard and Finish bodies, FwFailureOf and the two comparisons in the flow's Upload and Poll, the pinning tests, the flow test, and this simulator portal test file. EPinCheck probably lives with the curl client or pin store rather than in the CGI header, so its definition and GetPinCheck there still need a look. The existing tests already pin down the outcome, for example a pair of 1 and kNone for a kept key and 0 and kKeyChanged for a fresh one. If they compile and pass unchanged apart from the spelling, the rename is proven.